A table view that is given a data source and then shown stays empty until someone explicitly asks it to reload, even when the source already holds rows stored before the program started. It should display what its source holds the first time it appears, without needing that extra call.

Right now JLTableView only reads row counts and heights from its data source in readHeights, which runs when something asks it to reload. Setting a data source and delegate and then showing the table never triggers that, so rows stored before startup stay invisible until some later reload happens. I want the table to load itself at first show at the latest. I could reload inside setDataSource, but the delegate and templates may not be set yet at that moment. Reloading on show is better because by then the caller has finished configuring the table.

So I track an m_loaded flag and set it in readHeights, which means any earlier explicit reload counts. I override showEvent, call the base QAbstractScrollArea::showEvent first, and reload only if nothing has loaded yet. That way repeated hide and show cycles don't reread everything. The header needs the override and the flag, initialized to false. A test should build a table, set a source holding two rows, register a template, and show it without calling reloadData. It should then expect two rows and the second cell's label to read its title.